Every minigame board in the demo shows a reset button, even where a reset does nothing useful. On "painting" rubbed dust cannot be restored, and on "arms" swapped shields cannot be swapped back, so the button misleads players. Only boards that a reset can actually put back, such as "lock" and "stones", should show it. Every board should still offer a skip.

Right now each board the player enters shows the shared "minigame_reset" button. The layout test TheSkipOfEveryBoardCoversNeitherTheMapNorTheResetNorTheBoard also expects skip and reset to be apart on every board, and that only holds because reset is always visible. "painting" and "arms" change their state one way only, so a reset there promises something the board cannot do. I'd rather hide the button on those boards than make reset silently do nothing. The choice probably lives in the minigame controller or in per-board setup, whatever decides visibility when a board is entered. That part still needs a look, and it has to run again on every entry so the flag doesn't carry over from a previous board.

Once reset can be hidden, the layout test has to skip the reset overlap check when the button isn't visible in the hierarchy. A hidden button has no meaningful rect to collide with. A new test should go through all four boards from "games". It should check that reset is visible only on "lock" and "stones", and that skip stays visible everywhere. Entering the boards one after another in a single loop also catches a hidden reset left over from the board before, though not a visible one.